The chart interface mixes naming styles. Most accessors are capitalized (Title, Foot, Points, SeriesName), but the legend, series kind and printer accessors are lowercase. Callers have to remember which style applies to which accessor. All of these accessors should follow the project's capitalized naming, so the interface reads consistently.

The chart painting code reads the legend through c.legend() in two places: the legend painter and PaintChart. PaintChart also picks bars or pie through c.kind(). Those are the last lowercase accessors on the Chart class, next to Title(), Foot(), Points() and View3D(). Printer access is in the same state: chart::printer() and chart::headlessPrinter() are free functions. Renaming kind to Kind fits the other accessors. The legend accessor can't simply become Legend(), because Legend is already the name of the struct it returns, and SetLegend takes that type. So GetLegend is the clean choice. The same Get prefix on GetPrinter and GetHeadlessPrinter keeps the printer functions clear of the Printer and HeadlessPrinter types.

This is a pure rename with no change in behaviour. Every caller has to move together, or the build breaks: this painter, the printing code, the layout loader and the tests that check kind, legend and the headless printer's jobs. The layout loader also calls res::find, which probably becomes res::Find in the same pass, so its declaration needs a look. The existing tests already pin the behaviour down; they only need the new names.